When a batch is started from the command line, conversion begins while the input files are still being read, so a file's length is often not known when the run starts. The overall progress bar and percentage are then based on whatever lengths were known at that moment, which are often none. A file whose length could not be read can even lower the total. Lengths that arrive after the start should be counted from then on, whether their task is waiting, converting or already done. The overall percentage then stays meaningful, and unreadable files add nothing to the total.

Right now RunBatch adds up the ClipLengthSec of each row it does not skip as complete into m_total once, at the start, and startTask copies the row's ClipLengthSec into the slot's clip. Nothing ever revisits those numbers. The console batch starts the run before its probes finish, so most lengths are probably still unknown then. The file's value for a missing or unreadable length is probably below zero, and it goes straight into m_total. The overall bar is then computed against a total that is too small or simply wrong.

I want BatchRun to remember, per row, exactly how many seconds it has put into m_total. I'll keep a vector m_lengths filled in RunBatch: -1 for rows skipped as already complete, otherwise the length clamped at zero. startTask reads the slot's clip from that vector, so the clamping applies there too. I could recompute m_total from the rows each time a length comes in. But m_done is accumulated from finished tasks' clips, and it has to be corrected by exactly what was counted before, so a stored per-row figure is what makes the difference exact. A new lengthRead(row) method rereads the row's ClipLength and swaps in the clamped value with std::exchange, which needs the utility header. It adds the change to m_total. If a slot is converting that row, its clip is updated. If the row is below m_next and in no slot, its task has ended, so m_done takes the same change. The header needs the declaration and the member, and ConsoleBatch calls lengthRead with the row its adder returns.

lengthRead must ignore calls while Idle, out-of-range rows (the adder probably returns a negative row when nothing is applied), and skipped rows marked -1. A test should start a run with unknown lengths, then supply them for a waiting, a converting and a finished row, and check that the total and done figures match. It should also check that unreadable files contribute zero, and that skipped rows and idle calls change nothing.